A check can find very many problems of a source. One whose sections all miss their wire has as many problems as it has sections, and the model keeps a record for each. Each record today holds the problem's place in full and a heap-allocated list of scheme runs. Yet such a problem is almost always found in every scheme of its source, so one run is the usual case. These records should take far less memory. The problem's text, place, scheme list, code and kind must still show as before, and nothing should show when the data have changed since the check.

Today each SourceProblem carries a code, the scheme it was first found in, its index among that scheme's problems, a full ProblemPlace taken from results::placeOf when the check records it, and a ModeRuns. ModeRuns holds a std::vector of (first, last) pairs plus an int count. The text is already left out: textOf recalculates the scheme it was found in, checks that the problem at index still has the same code, and returns its text or an empty string. With one record per section, the stored place and a vector allocation for what is nearly always a single run probably make up most of each record's size.

The place can go the way the text went. I'll replace textOf with recalculatedProblem, which does the same index and code check but returns the RecalculatedScheme pointer, or null when the data have changed. In data(), PlaceRole and the Message column both go through it. The place comes from again->places at the index and the text from again->problems at the index. A stale check then gives an empty variant for both, where before it gave the old place. That seems more consistent, because text and place now come from the same calculation. The other file where the check builds newSourceProblems no longer computes a place and drops it from the initializer.

For ModeRuns I could shrink the vector's element type, but the allocation is the real cost. So I'll keep the first run inline as first_ and last_ with a uint16 count, and allocate a unique_ptr to a vector only when a second run begins. add() has to extend whichever run is last: the inline one while more_ is null, otherwise more_->back(). first() returns first_ when the count is positive and -1 when there is none. forEachMode visits the inline run, then any in more_, starting each run at 1 so the normal scheme is skipped. A uint16 count is fine because modes are already stored as uint16. Adding the unique_ptr makes the class move-only, which should be fine for the containers it sits in, but that still needs a look.

A test should add sequences of modes and compare count(), first(), and the modes that forEachMode yields. The cases are one run that includes the normal scheme, several runs (1,2,5,7,8,9,12), and the normal scheme alone, which should yield nothing.